When saving a replay copy from the result screen fails, the Japanese message has to explain why. Today that explanation is produced by turning a free-form English error string into Japanese. The failure should instead come back as a defined reason that the message can state reliably. This should match how the other screens report replay failures.

At present, saveReplayCopy hands the address of a std::string to battle::writeReplayFile. On failure it shows "リプレイを保存できませんでした。" followed by japaneseReason(error), which converts that English text into Japanese. The other screens are moving to reporting failures as a structured Refusal and reading it with refusalText and describe. The replay write and read calls now take a Refusal pointer, so this call site has to follow. Mapping a defined reason to Japanese is more dependable than guessing from whatever English text a lower layer happened to produce.

The fix is small: swap the reason_text include for refusal_text, declare a Refusal in place of the string, pass its address, and append refusalText(why) to the same message. The early return when the save dialog is cancelled stays the same. I should check that no other users of reason_text remain before that header is retired. A test should make writeReplayFile fail and check that the dialog text carries the Japanese wording for that particular refusal.